Blob reads can hang indefinitely when a server stops answering. Every other client-library call is being watched for silence and the run's deadline, and a call that is cut fails with an explanation. Blob cell reads should be cut and explained the same way.

Today BlobCache::Text and ReadPending take a raw isc_db_handle pointer. Text opens the blob with isc_open_blob2, loops reading segments, closes it, and turns a failed status into an error through the plain CheckStatus. Nothing marks these calls as waiting on the server, so the watchdog cannot cut a silent blob read. When a failure does come after a forced close, the report is the client library's text, probably a follow-up handle error, instead of the reason the call was cut. Query is also being changed to wrap its statement calls in connection_->Watched() and check status through connection_->Check. I think the cleanest fix is to pass the Connection itself into the cache rather than the handle plus a separate watcher. Then Text can hold one Watched() scope across open, segment reads and close, and report every failure through connection.Check.

The header needs a forward declaration of Connection, and Query::CellText has to pass *connection_. I am also adding Pending() so callers can ask whether any blobs remain unread before starting ReadPending. When a segment read fails, the blob is still closed with a separate status array, and the original status is what gets checked. A test should cut a blob read on a silent server and expect the timeout or cut message, not the client library's handle error.